A source far stronger than any other should move what it reaches without stopping the scene. Today a vortex ring with a strength or twist of 1e200 or more, a strong noise, or an emitter strength of 1e300 can fling rings some 1e200 away. When that happens, every ring and all the smoke stand still. A twist that is not a number should swirl nothing and leave the rest of the ring's field working. Unusable settings, including a negative clock time step, should be reported once for that setting, not once for every ring.

Today `fieldParameters` passes `twist` through as read. A NaN or infinite swirl therefore poisons the whole ring's field, even though the strength and the shape are fine. I want a twist that is not finite to count as 0, so that the ring still induces its plain field. That is silent unless someone says it, so I will report it once per step check from `beginStep`. I do the same for a strength that is not finite, because that ring induces nothing. The twist plug may be wired from an emitter. So I report it through the plug's holder with `PlugLimits::finite(plug, …)`, which keys the message on the holder. The strength is reported on the ring itself. The consequence text for twist says that the rings that take it swirl nothing, which matches what the field now does.

`nextAge` has a similar problem of noise. When the clock's dt is below 0, every ring's age drops below 0, and each ring warns that its own `.t` is below 0. I want to tell the two cases apart. If the age before the step was at least 0 and a Dt plug is wired, the step itself caused it, so I warn once about that setting. Otherwise the ring's own `t` is to blame, and the old message stays. For this I split the warning part out of `PlugLimits::finite`, so that it can be said of a value that is finite but unusable.

The main breakage is in the refit. The fit sums products of coordinates: the covariance, the normals and the weighted harmonics. For samples around 1e154 or further those products overflow, and the fit comes back `Broken`. I could rewrite every sum to scale as it goes, but that touches the whole fit and changes results for ordinary rings. Instead I leave `fitShape`'s current body as it is under a new name and only fall back when it fails. First I find the largest absolute coordinate. If that is not finite, or not above 1, overflow is not the cause, so I give up as before. Otherwise I use `frexp` to get a power of 2 and scale the samples down with `ldexp` into a kept buffer, so no digit is lost. Then I fit those samples and scale the result back. The fit of scaled samples is the scaled fit, so the centre scales back directly. For the harmonics only the amplitudes scale. Judging by how `cx`/`cy` are set up, the phase is in `x` and the amplitude in `y`, so only `h.y` scales.

There are edge cases. The scaled polyline's length, scaled back, may not fit in a double. In that case the ring stays `Broken`, as it would have before. The same applies if the rescaled centre or harmonics are not finite, or if the scaled fit is not a `Shape` at all.

A related problem comes from `OldLength`. A polyline with samples some 1e308 apart has a length that overflows. So I clamp it with `std::min(…, DoubleBound)` in `beginStep` and for the ring born in `splitIfStrangled`. This mirrors how ages are capped. I should still check how other readers of `oldLength` treat `DoubleBound`.

The test should play smoke and rings under a hand ring with strength 1e200, 1e300 and 1e308, under twist 1e200, under a strong noise, and under a very strong emitter. It should expect no errors, at least four rings with finite centres, and the smoke still moving. Separately, a test with a negative dt should pin down that the warning comes once, on the clock's setting.